Several of the device-simulator test sources do not follow the project's formatting style. Some lines run past the column limit: long QTest::qWaitFor conditions, devsim argument lists, connect calls, startsWith chains and QVERIFY2 messages. Wrapped expressions put binary operators at the start of a continuation line instead of the end. There are also stray double blank lines, spaced template headers and struct braces on their own line. The files should match the house style, so that a formatter run over them changes nothing, reviews are not cluttered with whitespace noise, and test behaviour stays exactly the same.

The test code works, but its layout drifts from the style the rest of the project uses. In the BGA server devsim test, the wait in the line-reading helper breaks its condition as `qWaitFor(...) \n || !canReadLine()`, with the operator leading the continuation. The argument list passed to `devsim.start` in `initTestCase` packs too many items per line and runs long. So do the `connect` to `BGAServer::finished`, the three-way `startsWith` test in `fetchesLogged`, the `QVERIFY2` on the status prefix in `deviceFetchesWholeFile`, and the `expected <<` concatenation in `playlistStreamsFileAfterFile`. The companion test files have the same kind of drift: an extra blank line after the Qt includes, `template <typename Predicate>` with a space, `struct X` with the brace on the next line, and wrapped expressions with a leading `+`.

These look like lines written by hand or before the style was settled. They are not logic errors, so I treat this as a pure reformat. Rather than tidying each spot by eye, I let the project's formatter produce the layout. The result is then reproducible, and the next run over these files is a no-op. Hand-wrapping would probably leave slightly different choices that the tool later rewrites again. That is the noise I want gone. I reformat whole files, not just the worst lines, so no half-formatted state is left behind.

The main thing to watch is that no token moves in a way that changes meaning. Breaking after `||` inside the `if` keeps the same short-circuit order, and `!canReadLine()` is still evaluated only when the wait succeeds. In `expected << "bga-received " + QByteArray::number(...) + " bytes sha1=" + sha1Of(content)`, the break falls after a `+`, so the expression stays one QByteArray concatenation fed to a single `<<`. The `devsim.start` arguments keep their order, including `--songs 40`, `--state-interval 600000` and `--log logPath`. Only the grouping per line changes. Macro arguments such as the `QVERIFY2` message and the lambdas passed to `connect` are reflowed but not rewritten. The Cyrillic literal "Анна" in the history recorder test must survive as UTF-8, so I check the file encoding is preserved.

Other files need the same treatment in the same pass: the device control test, the history recorder test and the vynctl test. Where the formatter chooses to wrap or join, as with the `ReserveSongParametersContainer` initializer or the `QTest::newRow` data rows, I accept its choice. I do not fight it, because the point is agreement with the tool. No source outside the tests should need touching for this, though I still need to check whether any production code has the same drift and belongs in the same pass.

To verify, I rebuild and run the whole test suite. Every test should behave exactly as before, since no logic changed. I also rerun the formatter on the touched files and confirm it reports no further edits. If there is a format check in CI, it should now pass for these files. A quick diff review with whitespace ignored should show nothing but layout.